The C++ sources and tests do not follow one layout. Function bodies open their brace on a new line, case labels sit flush with their switch, one-line helpers such as the PrintTo overloads are squeezed onto a single line, includes are sorted with gtest placed after the Qt headers, and some statements run past the column limit. Every file touched picks up formatting noise and reviews get harder. The code should be brought into one consistent style across the project, including this message-dialog test file, so that a formatter pass produces no changes and real edits stand out. Behaviour must not change.

This file tests the message dialogs. A run helper polls for the next QMessageBox, records what it sees (icon, text, caption, button captions, focus, frame) and answers it by Enter, Escape, closing it or clicking Yes. It has parameterised rows for focus and result, plus fixed tests for kind and caption, centring over the owner, a dialog wider than its owner, and busy-cursor reset. The logic is fine. The problem is layout. Function and TEST bodies open their braces on the next line. Case labels in the Answer switch sit at the same indent as the switch. PrintTo is written on one line. A few statements, such as the run calls in KindTextButtonsAndCaption and CentredOverTheOwnerTruncating, run past the limit that the rest of the file wraps at.

The same drift shows in the dialog implementation (iconOf, captionOf, nameOf, MsgDialog) and in the version-record and path tests. So the fix is one project-wide formatting pass, not a hand edit of this file. I'll apply one style everywhere. Braces attach to function definitions, including constructors with initialiser lists and test macros. Case labels are indented one level inside their switch. Short functions outside a class body are no longer allowed on a single line, so each PrintTo gets a body of its own. Lines wrap at the column limit, and the rows table is refilled to that width. Includes are sorted without regard to case, so gtest/gtest.h moves ahead of the Q headers in this file.

Another option is to tune the formatter settings to match the code as it is now. That doesn't work, because the code isn't consistent with itself: some lines already break the wrapping that others follow, so any setting needs a reformat somewhere. Choosing the attached-brace style and reformatting everything once means later diffs only show real edits. I'll make sure the formatter settings the project uses actually hold these rules; that still needs a look.

Some results need checking by eye. In the rows table, the wrap is recomputed per row, so the result and the focus name move between lines ("1," now trails the Answer on some rows). Nothing in the initialiser changes, only where the lines break. In the path tests, the one-line helper s() gets split, and its trailing "ASCII test paths" comment lands after the closing brace. That's legal but reads a little oddly. I may move the comment, as long as I keep its meaning. Moving the gtest include is harmless, since Common.h still comes first and the headers don't depend on each other's order.

Nothing else should change. No identifiers, strings, literal values or control flow may differ. The Japanese captions in captionOf and the test strings like "情報" and "位置" must survive byte for byte, so I'll make sure the formatter keeps the files in the same encoding. Any other sources the formatter touches get the same treatment. I'll avoid mixing in any logic edits so the pass stays easy to review.

No new test is called for. What has to hold is that the existing suites give the same results as before: the parameterised dialog rows and their generated names, the version-record combinations and their names, and the path and system tests. I'll check by building, running the full test suite, and running the formatter in check mode to confirm it reports nothing left to change.